The References sections in our docstrings write authors as "F. Last" (initials first), which clashes with the surname-first convention we want across the project. Put every cited author surname first with initials following, consistently in every module, so rendered docs read uniformly.

Right now the kernel density docstring cites Rosenblatt, Parzen and Scott as "M. Rosenblatt", "E. Parzen" and "D. W. Scott". Sibling modules cite Hyndman and Fan, Hampel, Tukey and McLaughlin, Wilcox, Huber, Rousseeuw and Croux, Efron and Tibshirani, and Quenouille the same way. I want "Surname, Initials." throughout, with "and" joining co-authors ("Tukey, J. W. and McLaughlin, D. H."). Titles, venues, volumes, pages and years stay exactly as they are, and the citation numbering inside each section is unchanged.

Reordering names shifts line lengths. I rewrap continuation lines to keep the existing width and the three-space indent under ".. [n]". In this file, "Mathematical" in Parzen's journal name moves to the next line. Elsewhere, the Rousseeuw/Croux and Tukey/McLaughlin entries need a similar rewrap. Other docstring-bearing modules probably need the same pass. A docs build or a doctest run should confirm the reST citations still parse.